Several network test files each carry their own copy of the same helpers: a disconnect handler that records endpoints under a mutex, a polling "eventually" wait, a timing helper, and a listener whose backlog is full. The copies drift apart. The tests should share one definition of each so they behave the same everywhere.

In the lossy relay test I define a local struct Counter. It derives from Ferro::DisconnectHandler, pushes each endpoint into a vector under a mutex, and hands back a copy through taken(). The TCP tests have a RecordingDisconnects class that is almost the same. The lifetime test has a Counter that only bumps an atomic. The timing helper and the "eventually" loop are also duplicated across files. I am moving these into a shared support header, support/net/Waiting.h, and the full-backlog listener into a SilentListener next to RawTcpPeer. Each test then includes the shared code instead of carrying its own.

Here I include Waiting.h and declare atServer and atClient as zarn_test::RecordingDisconnects. The shared type keeps the taken() snapshot accessor, so the later assertions in this test that read from atServer and atClient should compile unchanged, but I still need to check that. The behaviour should stay identical: one recorded endpoint per disconnect, read under a lock. What the test pins down stays the same. A cut inside a packet delivers the whole packets sent before it, and each side sees exactly one disconnect.